Unloading a font floods the log with one "Unloading texture" line per glyph, each with no file name. Separately, the sampling cache grows to fit any texture name handed to it, even names the engine never created, which could be arbitrarily large.

Today `unload` logs every texture, including in-memory ones with an empty `src`, such as glyphs. Only textures loaded from a file carry a name worth logging, so I guard the log line on `src` being non-empty.

The sampling side is subtler. `setSampling` resizes `samplings` to fit whatever nonzero name it receives. `createTexture` only calls `forgetTexture` after `glGenTextures`, so nothing records which names the engine actually owns. I want the record to be sized only by names GL gave us. So `createTexture`, and the framebuffer's texture channels, will instead call a new routine that clears the name, then marks it as made.

`setSampling` caches only for made names. For any other name it compares against a blank `Sampling`, as name 0 already does. `forgetTexture` drops the mark, while `forgetBindings` keeps the marks but clears the sampling values.

Tests should pin down four things:
- A foreign name leaves the record unchanged.
- A made texture skips repeated identical settings.
- Deleting a texture, or calling `forgetBindings`, forces the next call to set its sampling again.
- Unloading a glyph texture logs nothing.